Progress reporting misbehaves in two ways. When more work is reported done than the stated total, the view gets a percentage above 100. And when the work ends before the counter reaches the total, or the total is zero, the bar never shows completion. Callers need a way to mark the operation finished so the bar always ends at 100.

Today `CProgressUpdate::Update` gets `done * 100 / total` from `Position`, which casts it to int with no upper bound, so an overshooting `done` reports over 100. It skips a send when the position equals `last_`, unless the position is 100. It only pushes to the view through a null-checked `view_` pointer. Nothing can force a final 100: a zero total always yields 0, and a short count stops below 100. I'll clamp the computed value to 100 in `Position` while it is still a uint64_t, before the cast, so a large overshoot can't wrap. I'll also pull the dedupe-and-send logic into one helper so `Update` and a new finish call share it. Because 100 is exempt from dedupe, finishing always reaches the view, even if 100 was already sent.

I'm also making `view_` a reference to the operation view, so the null check goes away. That means the header, the constructor and probably every place that builds a `CProgressUpdate` need a look, and the file needs to include `common/operation_view.h`. Tests should check several things: `done > total` reports exactly 100; repeated identical positions below 100 send only once; `Finish` sends 100 after a zero total and after a short count; and a second 100 is still forwarded.